When a fan coil calculation rates no unit, the grid keeps only its two heading rows, and they are not fixed. Ctrl+C over a selection covering those rows copies the headings twice. The clipboard should hold each heading row exactly once.

In Grd_KeyPress, Ctrl+C clears the clipboard and always writes the two heading rows first. It then copies the selected rows, from the larger of the selection's top row and Grd->FixedRows(), down to the bottom of the selection. That lower bound assumes the headings are always fixed rows. After a run that added no row, FixedRows() is 0 and the grid has only 2 rows. So a selection starting at row 0 copies rows 0 and 1 again, and the headings appear twice.

The headings are always rows 0 and 1 and are always copied up front, so the selection should be clamped at 2, not at FixedRows(). When headings are fixed this should change nothing, because FixedRows() is probably 2 in that case. In the empty case, da becomes 2 and a is 1, so the body loop copies nothing. A test should run a calculation that rates nothing, select from (0,0) to (1,3), press Ctrl+C, and expect the two heading lines exactly once.